The main window cannot close a company's fiscal year from the File menu, and it cannot undo a mistaken close. It also has no way to produce the books for legal filing. Users need all three from the GUI: close the year and open the next with the closing balances, undo that close, and export the legalizable books.

The header of VentanaPrincipal declares actions like comprobarLibros, which checks or repairs a company's books and reports the result in a message. There is nothing to drive a year-end close or a legalization. The work is done elsewhere: Cierre::cerrar and Cierre::deshacer, and the Legalizacion module. So all the window needs is two members that collect input and report back. I follow comprobarLibros and return a bool. cerrarEjercicio takes a deshacer flag, because closing and reopening share the same precondition and the same confirmation. legalizarLibros asks for the folder and the annexes, then writes the two books and their hashes while showing the progress bar.

In the source, three File menu actions with objectNames connect to these two members. I also add includes for QMessageBox, Cierre.h and Legalizacion.h. The edge cases are these. With no base open, or with empresa 0, there is a beep and a warning. If the user does not answer Yes, nothing changes. Any exception is caught and shown through descripcionError. After a close, llenarEmpresas refreshes the list. A GUI test should find msgCerrarEjercicio and check that saying No leaves the books untouched.